With the kill switch on, the Linux leak test measures every transition but asserts nothing about three of them: a reconnect over the live tunnel, a switch to a server on another endpoint, and a reconnect killed part way and finished by the helper before the next start. These phases are only counted and reported, so traffic escaping beside the endpoint's flow during a tunnel rebuild would go unnoticed. The kill switch should hold through each of these, and the test should fail if anything leaks while one is in progress. The simulated leak test should hold its reconnect to the same rule.

Right now the Linux test calls phase() for "reconnect (connect again)", "server switch (other endpoint)" and "reconnect killed, next start" and throws the result away. The comment sends readers to the README of tests/linux, where these transitions are described as counted and reported only. The quiet phase after each one does go through expect_only_the_endpoint, but the rebuild window itself is never checked. The "daemon killed" phase already shows the assertion I want: keep the returned phase, EXPECT_EQ(after_death.leaked(), 0u), and use sim::describe so a failure shows what leaked.

I'll do the same for all three transitions. I keep each phase's return value as reconnect, change and killed, assert leaked() is zero, and attach sim::describe. I'm asking for zero leaks, not just an endpoint-only check as in the steady phases, because during a rebuild the endpoint flow might drop for a moment, and the claim I want to pin down is that nothing beside it crosses. This matters most for the server switch, where the endpoint changes mid-phase. next_server_elsewhere() gives de-1 a different endpoint, so the test covers "whichever endpoint the new server has". The killed reconnect is the awkward case. The app is SIGKILLed after tarvex0 appears, the helper finishes alone, and then start runs again. The kill switch from the earlier daemon death is still loaded then, so zero leaks is the right bar. I'll note that in the comment.

The comments have to change to match. The "counted and reported" wording goes, and each transition says it rebuilds under the kill switch. The simulated SimLeaks test gets the same assertion on its reconnect, and its comment keeps "counted and reported" only for the path from disconnected. The READMEs under tests/linux and tests/sim probably still describe transitions as report-only and need a look. If the daemon's rebuild really leaks, these assertions will fail, and that means fixing the daemon, not loosening the test.